The pitch shifter and time stretcher lose pitch accuracy on steady tones whenever the transient detector resets phases. Today the tests only pass by holding resets off, or by measuring just the settled tail with a loose 20-cent window. A steady tone should come out within one cent of the target through the whole run, with the detector running as usual and resetting phases as it fires. That way real material with occasional spurious transients keeps its pitch.

The octave-up test in PitchShiftNode runs 40 blocks of 512 frames. It checks the dry start and the delayed blocks, then measures only blocks 24 to 39 with a search band of 800–960 Hz and a 20-cent tolerance. That window was chosen to dodge the shifted output right after startup, where the detector probably fires phase resets that disturb the tone. The time stretcher tests avoid the same problem by calling holdOffTransientResets. My fix is in the reset itself, and I will not suppress the detector. On a reset, bins that did not rise keep their phase, so a steady tone's own bins pass through unchanged. Holding resets off longer would hide the problem in tests and leave it in real use.

To prove this, the pitch-shift test should stop skipping the unsettled part. I will run 100 blocks, measure everything from block 8 on, and narrow the search band to 860–900 Hz with a one-cent tolerance. Both the stereo and mono cases must pass, and the finite-value check stays. In the stretcher tests I will drop the hold-off parameter and count resets after the first second by watching the reset cooldown re-arm. Then I assert that the count is above zero, so a passing one-cent result cannot come from the detector simply never firing.